The companion tool can only take its colours, gradient mode, font styles, size step, first-letter setting and face name from separate command-line options. Users who already have a style saved by the Windows program (a Shift-JIS, CR LF style file) must retype every value by hand. I want `--style FILE` to apply that file's first style where it stands among the options, so later options override it and earlier ones are overridden. I also want a way to wrap the output in a face tag using the style's face name. Unreadable, empty or malformed style files should be refused with a clear message naming the file and, where relevant, the key and value.

Today `ParseArguments` builds a `TCompanionOptions` from individual flags. `--start`, `--finish`, `--mode`, `--size`, `--bold`, `--face` and the others each set one field, except `--face`, which sets two. `--face` sets both the face name and `FaceTag`. Nothing reads a style file. A user with a saved style has to translate the Windows-side values by hand, including `COLORREF` byte order and system colours such as `0x8000000F`.

I'll handle `--style` inside the same argument loop and apply the file at that moment. Ordering then falls out for free: options before it are overwritten and options after it win. A separate pass that merges a style with the options would need its own precedence rules.

For reading the file I'll reuse the program's own loader rather than parse INI text here. That means `TIniGT` with `ddNone`, `ReadSections`, then `LoadStyleRecord` on the first section. The file is Shift-JIS, and section names can carry trail bytes like `0x5C`, which a naive parser would treat as a backslash. The loader also already reports bad values as `TBadValue` entries with key and value, which I can turn into a `Refusal`.

From the record I take:
- start, finish and middle colours, and the background;
- the mode via `GradientModeOf(Trico, Mirror)`, so three colours win over the mirror;
- the style bits masked to bold, italic, underline and strike-out;
- `SizeIndex`, only when it lies in 0 to 4, otherwise 0;
- `Head` as `FirstLetterLarger`;
- the face name.

The font colour is not used.

Setting the face name must not force the face tag, unlike `--face`. That is why I need a separate `--face-tag` flag. The usage text gains both entries.

Before calling the loader I'll check `is_regular_file`. This gives a "no such file" or "it is not a file" message instead of whatever the INI layer would say about a directory or missing path. An empty file yields no sections and gets "holds no style". Any `EIniError` is wrapped with the file name.

The background is stored raw as `0x8000000F`. I expect existing code resolves system colours to C0C0C0 on the page, but that still needs a look.

The tests should write a realistic style file: Shift-JIS section name with those trail bytes, CR LF line ends, both Trico and Mirror set, and Style=5. They should then pin down several outputs:
- The three-colour gradient under underline, bold and the +2 size, with the first letter at +3.
- The same output under a face tag when `--face-tag` follows.
- The same output when `--size 1 --start 000000` precede `--style`, showing those are overridden.
- Two-colour mode with size 0 and a red finish when options follow `--style`, so the blend becomes #7F0080.
- The system background showing as #C0C0C0 on a lower-case `--page`.

Failure tests should check the following:
- A bad `StartColor` gives status 2 and empty stdout, with the path, key and value all present in stderr.
- A missing path, a directory and an empty file each give status 2, with the path named.